The capture tool can only write frames from the very start of the run. If I want one frame from deep in the loop, or only a late part of it, I have to write every earlier frame and its sound and then throw them away. That is slow and fills the disk. I want a way to play the start without writing it, so the files begin at a chosen frame. That frame keeps its own number and its sound stays in step. Out-of-range or empty requests should be rejected like other bad arguments.

Today OnFrame writes every frame through WriteFrameFiles until framesDone reaches options.frames. OnSound writes every frame's worth of sound until soundFramesDone reaches frames. Finish pads with silence while the sound count lags the frame count. All of this counts from frame 0, so nothing can be skipped. The early frames still have to be played, because the scenes, the key script and the music depend on what came before. The only choice is whether to write them.

I will add a `from` field to CAPTUREOptions, defaulting to 0. In OnFrame, OnSound and the silence padding in Finish, the write will run only once the counter reaches `from`. The counters still advance for every frame, so frame numbers in the PNG names stay absolute. That is better than restarting at zero, because then a tail matches the whole capture file for file. The parser learns `--from` as an option that takes a value, rejects it when given twice, and accepts 0 to CAPTUREMaxFrames - 1. Once every argument is read, it also rejects `from >= frames`, since that would write nothing. The help text needs an entry for `--from`, and `--frames` should be reworded to say it counts from the start.

The option tests should show that `--frames 5 --from 5` and `--from -1` each give one line and status 2. The file test should run 30 frames whole, then the same 30 with `--from 27`. Raw output should be exactly three frames and equal to frames 27 to 29 of the whole run. The PNGs should be named frame_000027 to frame_000029. The tail WAV should hold three frames of values matching the end of the whole WAV.